A run of the staging import keeps some of its state outside the run itself. The Block M notices and the cache of per-record layouts live in function-local statics. Other code reaches the database through a global ProcessRun() accessor. Because of this, two runs in one process share layouts and notices, and a test cannot start a clean run beside another. Every piece of per-run state should belong to the run and be reached through it. That lets runs be isolated, reset cleanly, and be tested one at a time.

Today RunContext holds the connection, the current CNPJ and file counters, and the older-form field counts. Much of the rest of the run's state sits elsewhere. BlocoM keeps its notices in a static vector. load_rules::CachedLayout keeps a static map of built layouts. The Block M readers and the establishment subtree cursors call ProcessRun().connection instead of a context they were given. Since the statics outlive a run, a second run inherits the first one's layouts and notices.

I'm moving this state into RunContext and passing RunContext& down explicitly, not keeping the ProcessRun() global. That covers Block M notices, the cached layouts, the record-link CNPJs and last-row identities, the per-code Block M last identities, and the establishment pass and statement counters. It also gets the UI ports and the output file, plus a scratch struct that md_InsertTable can reuse across inserts. The layouts' link fields point into this context's current-row values, so a copied or moved context would leave them dangling. For that reason I delete the copy constructor and copy assignment, and I note that the context never moves. With those deleted and no move constructor declared, the class is non-movable too. The default constructor has to be declared explicitly now.

Every caller in the chain gains a ctx parameter: Store, StoreIfEmpty, StoreParent, BuildLayout, RememberRow, md_InsertTable, md_TableHasRows, and the cursor Open/ReadRange/WriteChildren functions. The remaining call sites still need a look. A test should run two imports in sequence, each with its own RunContext. It should check that the second run rebuilds its layouts, that its Block M notices start empty, and that link identities do not carry over.